Raise the read-ahead limit to 16 MiB, with enough ring capacity to cover it, so that fast playback keeps data further ahead. A larger window must not send fetches past the end of the file. A waiting reader should also wake as soon as its bytes arrive, without waiting for the whole request to complete.

planAndQueue asks cache_.plan for a request covering window_ ahead of the offset. It queues whatever comes back without checking it. With the limit going to 16 MiB, and kMostRings rising to 20 to back it, a grown window near the end of a file can yield a request whose offset is at or past fileLength_. Such a fetch has nothing to return. So I queue a request only when window_ is still at or below kRequestSize, or when the request starts before fileLength_. I keep the bound on the request's start offset rather than clipping its size, because plan probably already handles partial overlap. At the base window the behaviour does not change.

Second, serveRequest stores each received chunk but only signals waiters later. With larger requests, a reader blocked on the first bytes waits longer. Setting dataEvent_ after cache_.store fixes this. Tests should cover no queued request beyond EOF with a large window, unchanged behaviour at the base window, and a reader woken mid-request.